Every place in the search-worker code that touches the shared game state takes the game lock and releases it by hand. Each early return or nested branch has to remember its own unlock. The worker's quit path, the hint stop and the busy-wait in the search stop all do this, and one missed release would leave the UI and worker deadlocked. I want every lock in this file, and in the callers that follow the same pattern, released automatically when its scope ends, with no change in what is locked or when. New exits then cannot leak the lock.

Right now `SearchWorkerMain`, `RequestComputerMove`, `RequestHint`, `StopHint`, `StopSearch`, `EndSearchWorker` and the small `stopRequestedUnderLock` helper all use explicit `LockGame`/`UnlockGame` pairs. Several of them have more than one way out. The worker loop unlocks before returning when `workerQuit` is set. `StopHint` wraps its whole body in an `if` so there is a single unlock at the bottom. `StopSearch` polls `searching` by locking, copying into a local and unlocking on every pass. `RequestHint` copies `hintAsked` into a local only so it can unlock before returning. Each of these is correct today, but correctness depends on every exit being paired by hand. If `copyGameFrom` or anything else under the lock ever threw, the lock would never be released.

I'll use a scope guard, `GameLockGuard`, that locks on construction and unlocks on destruction. For the one-expression cases I'll add `UnderGameLock`, which runs a callable under the lock and returns its result. That turns `stopRequestedUnderLock`, the polling condition in `StopSearch` and the `workerQuit` store in `EndSearchWorker` into single lines. I'm not making the callers accept a lock object from outside. The functions here own their critical sections, and the `ComputerMovePlayable` comment ("caller holds the lock") shows the convention for helpers that don't.

The worker needs the most care, because the lock must not be held across the sleep or across `IterativeDeepening`. I'll put the first two critical sections in their own braces. `request`, `hint`, `hintNumber`, `limits` and `side` are read inside those blocks but used after them, so they become ordinary locals declared just before the block, and all but `limits` are no longer const. `side` starts at `Red` and is overwritten inside. After the search, the guard can just be declared. The for-body ends right after, so it unlocks before the next iteration takes the lock again, the same order as before. The early `return` on `workerQuit` now releases through the guard.

`StopHint` becomes a guard clause followed by the original branches, and the logic stays the same. Only the search paths set `stopRequested`. `hintSearch` is still cleared only when the guard condition held. `StopSearch` keeps its first block scoped, so the lock is free while it spins. The spin still takes and drops the lock on every pass with no sleep, exactly as before. Adding a sleep there would be a separate change.

The same manual pattern appears in the application's turn handling and in the test fixtures, so I'll convert those too. In `UpdateComputerTurn` the early return after `ComputerCannotMove` now sits inside a guarded block. `PlayComputerMove` goes through `UnderGameLock`. The fixture's comma-chained `LockGame(...), ..., UnlockGame(...)` becomes a guard followed by plain statements. The guard and helper have to be declared in the header that declares `LockGame`/`UnlockGame`, and `<chrono>`/`<thread>` usage doesn't change.

Behaviour should be unchanged, so the existing hint and stop tests are the main check. The hint tests that compare the record's bytes, and those that drag mid-search and expect the computer's next search to match the no-hint one, exercise every worker path. I'd also want a test to pin that the lock is free after each public entry point returns, including `StopHint` when no hint is pending and `EndSearchWorker`. It should also confirm that the worker thread joins after `workerQuit` is set while idle, since that is the exit most likely to leak the lock.